Text held in memory can be split into lines, each carrying its item and its position in the text. Nothing yet checks that this split agrees with what the reader finds when the same text sits in a file. Callers that edit text in place rely on both agreeing and on the positions being exact, so any drift would quietly corrupt edits. The need is coverage that holds the two in step across line-end styles, a byte order mark, long lines, embedded NULs and empty input.

The line reader tests so far work only through files, via `read_all` on text written into a `TempDir`. The in-memory splitter, `ini_TextLines`, returns for each line its `begin`, `length`, `endLength`, a `blank` flag and an `item` with type, name and value. Nothing pins down how it relates to the file reader. I want one test that treats the file reader as the oracle. Hand-written expected items for each case would say less, because they would not catch the two readers drifting apart when one of them changes.

The test checks two properties for each sample text. First, the offsets are contiguous and complete. I start from the prefix up to the first line's `begin`, or the whole text if there are no lines, which keeps a leading byte order mark outside the lines. I then check that each line begins where the rebuilt text currently ends, and append `length + endLength` bytes. The result must equal the input exactly, which catches any off-by-one in the line ends. Second, the non-blank lines, in order, must match the items `read_all` returns by type, name and value. I skip blank lines because the file reader probably does not report them as items. I assert the counts match before comparing entries, so a mismatch cannot index past the end.

The samples cover LF, CR and CRLF endings, a mix of all three with a comment-only line and a final section with no trailing newline, and a BOM. They also cover a line of just over a thousand bytes ending in a bare CR, which probably crosses any read buffer. One text has an embedded NUL; I build it with an explicit length of 17 so the NUL survives. The last sample is the empty string. `SCOPED_TRACE` shows the first 40 characters of the text, so a failure names its case.